When the help, the version text or the one-line reports are piped (for example `lousa --help | less`) or written to a file, they come out as code page 850 bytes even if the user's locale is UTF-8, so accented text shows up garbled. These are documents, not screen output. They should follow the locale wherever they go, while the screen and keyboard conversions stay as they are.

Today `choose` returns only two directions, screen and keyboard, and the texts from `texto_ajuda` and `texto_versao` go through the screen conversion. On POSIX the session checks the locale only when stdin or stdout is a terminal, and returns early for pipes and files. So a piped `--help` never learns that the locale is UTF-8 and falls back to CP850. The help must not reuse the screen flag, because in the automatic mode that flag is off whenever standard output is a pipe. Instead I record the locale on its own in `streams` and give `conversions` a third direction for documents. With `--utf8` all three are on, with `--cp850` none are, and the automatic mode takes the locale.

The session now has to ask for the locale every time, not only when a terminal is attached. The terminal flags are then taken from that one answer. The callers that write the help, the version and the reports still need to be switched to the documents direction, and the comment in the options header should say these texts are documents. The binary test that expects CP850 help in a file now depends on the locale of the test run, so it should pass `--cp850` explicitly. A test of `choose` should pin the three cases: automatic with a UTF-8 locale but no terminal gives documents only, `--utf8` gives all three, and `--cp850` gives none.